The fuzz target silences the reader's diagnostics by pointing standard error at /dev/null the first time it runs, and it never points it back. After that, libFuzzer's own output on stderr goes to /dev/null too, including its progress lines, crash summaries and the reproducer information a person needs to act on a finding. Sanitizer reports still come through, but the rest is lost. The reader's diagnostics should stay quiet only while one input is being checked, and stderr should be restored afterwards so libFuzzer can print normally. Setting VETLINE_FUZZ_VERBOSE should still turn the silencing off.

Right now LLVMFuzzerTestOneInput makes one call to silenceDiagnostics, through a function-local static. That call duplicates fd 2 to a close-on-exec descriptor, hands that descriptor to the sanitizer runtime with __sanitizer_set_report_fd if the weak symbol is present, and then dup2s /dev/null over fd 2 for the rest of the process. Since libFuzzer writes to the same fd 2, its output disappears from the first input onward. The cause is that the redirect is process-wide and permanent when what is needed is quiet only around the reader's work.

I'm replacing the one-time call with an RAII guard created in LLVMFuzzerTestOneInput right before SourceManager and CheckEngine are built. The early returns and the settings/define parsing that come before that point keep the normal stderr. The constructor opens /dev/null, saves fd 2 with dup and redirects onto it. The destructor dup2s the saved descriptor back and closes it. Calling the save and restore by hand at each return would be easy to get wrong, and the destructor runs on every way out of the function. The sanitizer report fd should be set up only once, so I keep it in a static inside the constructor and give the sanitizer the original stderr. The VETLINE_FUZZ_VERBOSE check stays at the top, and in that case the guard does nothing because savedErr stays -1.

Edge cases: if open or dup fails I abort rather than run on with a half-redirected stderr, because a silent failure here would be worse than a crash. Descriptors don't leak, since null is closed after the dup2 and savedErr is closed in the destructor. The guard is non-copyable, so a copy can't restore twice. A test or manual check should confirm three things: libFuzzer's status lines appear across many runs, the reader's diagnostics stay hidden, and the verbose variable still shows everything.